Today nothing pins down what happens when a user starts the widget host program while another host already runs on the same session bus. A second copy should notice the running host right away, say "another widget host is already running" on its error output, and exit with code 1. It must show no widget and must not disturb the first host, its bus name or the config folder. Two hosts fighting over the same widgets, or one clobbering the other's state, would confuse users, so this needs a test that runs the real program.

The Bus tests here run against a private session bus and check the host from inside the test process. `hostOnBus(*app_)` tells whether the host's service name is claimed, and `serviceOwner(widgetkit::hostBus::service)` gives who owns it. None of them launch the real host executable, so the single-instance behaviour of the program itself is never exercised. That path is probably a startup branch in the host's main, and an in-process fixture cannot reach it.

So I want a small RAII helper that starts `CORVANTA_WIDGET_HOST` as a `QProcess`. It points `DBUS_SESSION_BUS_ADDRESS` at the test bus, puts `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under the test's temp dir, sets `CORVANTA_WIDGET_PLUGINS` to the folder of the real plug-in, and uses the offscreen platform. Its destructor kills the process and waits for it, so a failing assertion never leaves a stray host holding the bus. Forwarding `*` and `->` to the `QProcess` keeps the test short. I prefer a real process to faking bus ownership in-process, because only the real program can show that it quits before it shows any widget.

The main risk is a race. If the second host starts before the first has claimed the name, either one could win. So I first wait for `hostOnBus` and record the owner. Then I wait until the first host's stderr contains "timeline demandé", which shows it has finished starting and read its snapshot. Only then do I start the second host. That string depends on the host logging in French in this environment. I should check that the fixture guarantees this, or the wait will time out instead of failing clearly.

For the second host, the test checks that it finishes within 30 seconds, exits normally with code 1, and prints "another widget host is already running". It also checks that its stderr never contains "demandé", which would mean it started asking for timelines. For the first host, the test checks that it is still Running and still owns the service name. It also checks that no `Corvanta/widget-host.json` appears under the config folder, so the refused start leaves nothing behind. Because the test includes `QProcess` directly, it also needs that header.